Streaming a candle indicator with too few columns per row fails differently from the batch function. Today the stream always raises the missing-dimension error, but some batch functions (supertrend, for one) report a narrow matrix as an index-out-of-range failure. Also, `extend` with a whole matrix does not check the width before it reads columns. The stream should raise exactly the error its batch counterpart raises, for single rows and for matrices alike.

Right now `read_row` works out `need`, the highest column index the entry reads plus one. It compares `need` with the length of a 1-D double array or a generic sequence and calls `missing_dimension()` when the row is short. That hard-codes one error kind. The `extend` matrix path takes `m.column(e.columns[c])` with no width check at all. Supertrend is getting a streaming kernel, and its batch function reports a narrow matrix as an index failure. Keeping `read_row`'s check would make the stream and the batch disagree. So I'm moving the check onto `stream::Entry` as `require_columns(cols)`. It computes `need` the same way and then picks `index_out_of_range(need - 1, cols)` or `missing_dimension()` based on a per-entry `narrow_as_index` flag, set through a constexpr `narrow_index()` builder.

I prefer this to keeping a local `need` in this file and branching here. All three call sites (array row, sequence row, matrix in `extend`) then share one rule, and each entry declares its batch behaviour where it is registered. When an entry reads no columns, `need` stays 0, so nothing ever throws. The matrix check sits inside the `column_count > 0` branch anyway. The supertrend registration still needs a look to confirm it uses `narrow_index()`. Tests should cover three cases. A short row and a narrow matrix fed to a supertrend stream must raise the same error, with the same index and length, as batch supertrend. An unflagged entry must still raise missing-dimension. A matrix with enough columns must pass.